The connection lists refresh on their own, and when they do, the commands in a list's right-click menu (close connection, copy remote address, resolve host, process details, kill process) can land on a different connection from the one I right-clicked. They should act on the row the menu was opened on, or on nothing if that connection has gone. A row reached with the arrow keys should also be remembered across refreshes, as a clicked row already is. And the lists should accept the platform's standard Copy and Delete keys, with Delete closing the selected connection.

Today every menu command in the activity tab resolves its target through selectedRow(view) at the moment the action fires. That index is read from a list that the monitor rebuilds on its own schedule. Between the right-click and the choice of a menu entry, a rebuild can re-sort or reshuffle the rows. The index then names a different connection, and "close connection" or "kill process" acts on the wrong thing. The only place that feeds the monitor's remembered row is the clicked signal, so keyboard navigation is never remembered. After a rebuild the program reselects whatever was last clicked, not where the arrow keys left the user.

I want the menu to pin down its row by what the user saw, not by position. When customContextMenuRequested fires, menuOpened records, per view, that a menu is open and copies the cell texts of the row under the cursor. commandRow then looks the row up again by those texts in the current model, and falls back to selectedRow when no menu is open. Keeping the model index would not help, because the rebuild invalidates it. The texts are the only identity the list model exposes. If the row has vanished, or the right-click fell on empty space, the search finds nothing and returns -1, and the commands already treat a negative row as "do nothing". If two rows have identical texts, the first match wins. That is acceptable because such rows are indistinguishable to the user anyway.

To remember keyboard movement I listen to the selection model's currentChanged. It has to ignore changes the program makes itself. reselect moves the current index after a rebuild, and a header click re-sorts. So I set an m_ownChange flag around both, and I also skip while m_monitor.rebuilding() is true and when the index is invalid. A genuine user move also clears the open-menu flag, so the next command goes back to following the selection. The order matters. Qt's mouse press makes the row current before the context-menu request arrives, so the flag is cleared and then set again for the same row. The existing clicked connection can stay as it is.

For keys, the event filter now uses QKeyEvent::matches with QKeySequence::Copy instead of testing Control plus C by hand. It also maps QKeySequence::Delete to a new ConnectionActions::Delete code. The control flag stays, because Ctrl+H and Ctrl+K still need it. The header needs the MenuRow type, the per-view array, the flag and the two new member functions. ConnectionActions needs the Delete code and its handling. The monitor probably needs rebuilding() and a settable clock. The menu actions should show Delete and Copy as their shortcuts, and the lists need a custom context-menu policy, which still needs checking.

Matching by texts brings in the time column. Its text changes as minutes pass, so a row can fail to match across a minute boundary. In tests, the monitor's clock should be fixed so that rows are found reliably, instead of waiting for a safe second.

The tests should show several things. On empty lists, Delete like the other shortcuts does nothing. An arrow-key move survives a rebuild. Right-clicking one row, forcing a rebuild that moves it, then triggering mnuBreakConnection, closes that connection and not whatever now sits at the old index. A right-click whose row has gone acts on nothing. The main window test should confirm that the menu entries carry the Delete and Copy shortcuts.